Importing a backup file into a drive that enforces read-only registers goes wrong. Such a drive refuses a whole multi-register write when any register in it is read-only (exception 4) or a value is out of range (exception 3). Today the download logs the refused block and moves on, so every other value in that block is never written. The record then shows the file's values, not what the drive holds. After an import, every parameter the drive accepts should be written. Only a value the drive really refuses should be named in the log, and the record should match the drive.

Today the download walks the record in blocks of up to nine registers per group, so F0 goes out as F0-00 .. F0-08 and then F0-09 .. F0-15. If the drive refuses or drops a block, the scheduler logs it and goes on to the next block; its test is even named for that behaviour. A drive started with the simulator's strict read-only mode refuses any write that touches F0-13 or F0-14. That makes the second F0 block fail every time, even though F0-09 .. F0-12 and F0-15 are writable. The same thing happens to the first block when a single value such as F0-01 is outside 0 .. 9. The import itself has already put the file's values into the record, so after such a download the record claims values the drive never took.

One option is to leave read-only registers out of the blocks. That would split blocks at catalogue gaps and still not cover an out-of-range value or a lost frame. I prefer a fallback. A block the drive takes is done as now. A refused or unanswered block is written again one parameter at a time, the way a single edit writes it, and read-only parameters are not written at all. Any parameter that was refused, failed or skipped is then read back, so the record holds the drive's value and not the file's. The download's read-back kind should become a read, not a write. Probably each block also needs a bitmask of which of its parameters are still unwritten, so the read-back covers exactly those.

Logging matters as much as the values. A block refused only because of its read-only members is routine on a strict drive and should say nothing. A parameter refused on its own should be logged with its code and the exception number, for example "F0-01 Write refused, exception 3". Failures without an answer need their own wording, both for the write and for the read-back.

Then there is a drive that has stopped answering. If neither the block nor its first single write gets a reply, trying the other eight one by one only wastes time. The rest of that block should be abandoned, and the read-back will likely go unanswered too. Those parameters must stay marked unread rather than keep the file's values. The soak test that checks unread marks has to learn that a download writes every value, so it needs to track when each slot was last downloaded.

On the Qt side I want a test against the real simulator process in strict mode, guarded by KX_DRIVESIM. It exports a backup, then changes F0-09 .. F0-12, F0-15 and the read-only F0-13 on the drive, and imports the file. Afterwards every register read from the simulator must equal the record with nothing marked unread, every writable register must equal the file, F0-13 must show the drive's 1234, and no log line may mention "Write".

A second pass imports a file whose F0-01 is 60000. Before the drive refuses it, the record holds that value: its low 16 bits read 60000 and the signed value shows as -5536. Between the start and finish lines the log must contain exactly the one refusal line. F0-01 must end at the drive's earlier value, and all other writable parameters must match the file. I will count finish lines with std::count, so the test needs <algorithm>.